In the HTTP authentication code, libcurl's NTLM and Negotiate handshakes are tracked by per-response flags ("discard this body", "judge this later"). These must be cleared at every new header block and on reset, so one missed reset lets stale state leak into the next response. Authentication should keep only authentication state, and handshake 401s should still be ignored and judged once the transfer ends.

Today `unauthorized` sets `discardingBody_` and `deferred_` and returns `Step::ignore` when the scheme in use is NTLM or Negotiate. `settle` clears `deferred_` before evaluating. `forget` clears both flags, and `headStarted` clears them again whenever a new header block begins. The flags restate what `Step::ignore` already tells the caller. They also rely on the caller calling `headStarted` at the right moment. If that call is late or missed, a later 200 could probably have its body dropped, or a finished transfer could be settled on a stale flag.

I'd rather the transfer code record this from the step it receives, for the response in hand, than keep the flags and add more resets. So I'm dropping both members along with `discardingBody()`, `deferred()` and `headStarted()`, and rewording the comment on `settle`. Every caller of those accessors and of `headStarted` still needs a look so it can track this locally. Tests should cover three cases: an NTLM handshake whose intermediate 401 bodies are discarded while the final 200 body arrives whole; a transfer that ends on a handshake 401 and is settled exactly once; and `forget` between requests leaving nothing behind.